The "cannot save file" message is put together by one dense expression, with a conditional tacked onto a string concatenation, in both the string-table document and the config document. It should read plainly while showing exactly the same text: prefix, quoted path, and the reason on a new line only when there is one.

Today CannotSaveText decodes the IDS_CANNOT_SAVE_FILE text and the path for display, quotes the path, and concatenates a ternary. The ternary yields an empty std::string when SaveFailureText returns nothing, and otherwise "\n" plus the decoded reason. The output is correct, but the expression is easy to misread, and SConfigDoc::OnSaveDocument has the same shape inside its call to Box. I want to build the message first, then append a newline and the decoded reason under a plain `if (!why.empty())`, and return it. I keep the separate decoding of each part, since the existing comment explains that the language text and a UTF-8 path must each decode correctly.

I make the same change in SConfigDoc so both save paths compose the message the same way and nobody "fixes" one of them alone. The output must not change. A test should check that an empty reason gives no trailing newline, and that a non-empty reason appears after exactly one '\n', following the quoted path.